Every call hands a Variant value through several moves, and each move currently touches every member (text, object, numbers) whatever the kind. Moves should cost only what the value's kind uses. Replacing a value must still release an object or text it held at once.

Variant keeps all its storage side by side: type_, int_, real_, text_ and dispatch_. Its moves probably come from the compiler, so each one moves the wide string and the shared pointer even for an integer or a bool. I rely on an invariant: text_ is empty unless the kind is String, and dispatch_ is null unless it is Dispatch. With that, the move constructor copies the scalars and swaps only the member the kind uses. Move assignment copies the scalars and skips all resource work when neither side holds one. Otherwise it goes to takeResourceOf, declared in the header and defined here.

That helper must keep the invariant on both sides. If the source holds text, I swap it in, and our old text, if any, goes to the source. If we held text and the new kind is not String, I clear ours. Objects follow the same pattern, but after the swap I also reset the source's pointer. That way an object we held is freed now and does not linger in the moved-from value. Self-move returns early. The test should pin down that an object replaced by a number expires at once, and that one moved into a new Variant stays alive. It should also pin down that strings longer than the inline buffer survive moves and self-move, and that a bool written over text compares and renders as a bool.